The Russian headings of the plan table live only in the command-line layer, so any other edition that shows a plan has to copy them by hand. The Russian column headings should be shared from the core messages, so every edition prints the same words and stays in step.

Right now the CLI header declares a `PlanWords` struct, and `PlanTableWords(language)` holds two static instances, one English and one Russian. The Russian set is the program's own wording. The struct and the Russian strings both sit in the cli layer. Another front end that draws a plan would need its own copy of those strings, and the copies could drift apart. I move the struct into core/messages.h, next to `PlanRefusalText` and the other shared text, and add a core `PlanColumnWords()` that returns the Russian headings. `PlanTableWords` keeps its signature and its English set, and for Russian it returns the core words.

I don't want to move the English table into core as well. Core messages are the program's own language, and English is a cli translation choice.

Because the type moves out of the cli namespace, `RunPlan` has to name it `quillmor::PlanWords`. Other users of `cli::PlanWords` probably need the same rename; a grep will confirm. A test should check that `PlanTableWords(Language::Russian)` is the same object as `PlanColumnWords()`, and that the English headings are unchanged.